Computing a model pixel spectrum spends much of its time repeating per-component work that never changes within a layer. For every channel, and for every sub-frequency of an integrated channel, the channel loop again asks whether a component is a line or a continuum component. It re-reads its size, width, velocity offset and molecule, rebuilds the resampling request from scratch, recounts the line components to get the divisor, and sets up the detection equation anew. Large spectra with many components and layers should compute faster. The resulting spectra, optical depths and output arrays must stay exactly the same.

Today `calcmodelpixelspectrum` copies each layer's component numbers into `ws.layer_comps` as plain ints. Everything else is looked up per channel. `channel_value` calls `ev.row(14, c)`, `is_line_component` and `lc.kindofmolecule(c)` in its first pass, counts `nline` and derives `divisor` there. In its second pass it reads `ev.row(4, c)` and `ev.row(6, c)` again. `integrated_contribution` fills a fresh `ResampleRequest` on every call with position, layer size, molecule, direction, line width, voff and range. `detectionequation` also rebuilds, on every sub-frequency, whatever in its set-up does not depend on frequency. None of these values change between channels of the same layer. The channel loop is the hot path, so this repetition is where the cost lies.

My plan is to make `layer_comps` hold a per-position record instead of an int. It carries the component number, the line and continuum flags, molecule, size, width, voff, a prefilled `ResampleRequest` and a `DetectionSetup`. A new per-layer step fills it right after `order_layer`. The same step computes the divisor once into `LayerState`: `k` under local overlap, otherwise the number of line components, as now. It then forms the layer-fixed part of each component's detection set-up through `component_setup`. For each channel, only what depends on the channel remains: beam filling, lead and common size. `channel_setup` patches those into the stored set-up, and `detectionequation` receives it. I prefer splitting the set-up into a layer step and a channel step over calling a full `detection_setup` per channel. The full version would redo the component-level lookups each time, which is the very thing I want gone. Caching the whole set-up per layer is not enough either, because eta and lead depend on the channel's beam and lead component.

`integrated_contribution` then takes the stored request by reference and only writes the channel-dependent fields. Those are point, edges, width, min_width and the voff bounds, and all of them are assigned before `resamplechannel` on every call. Reusing the object therefore cannot leak state from one channel to the next. It also takes the call by reference now, so the `call.nu` it sets per sub-frequency is written into `channel_value`'s call. That is harmless because `channel_value` resets `call.nu = nu` for every component.

One ordering detail matters. The prefilled request stores `descending`, so `ls.descending` must be computed before the per-layer step rather than after `progress_line` as now. The broken-row check on a zero component also moves into that step, ahead of any lookup on the component. Inside the per-channel loops I hoist `localoverlapflag || subbeamdescriptionflag`, `alloutputfilesflag` and `emabsflag` into locals. The reset rule keeps its exact form but reads the previous position's cached line flag.

For edge cases, a layer with no line components still gets divisor `nline = 0` outside local overlap, exactly as before. `k == 0` still returns 0 from `channel_value`, and the per-layer loops simply do nothing then. The eta formula for choosing the lead component keeps the same whole-beam and zero-size shortcuts. `channel_setup` returns early for the "nothing" case, so that path is untouched. Whether the header's `DetectionSetup` fields match what `component_setup` actually fills still needs a careful look.

A test should compare full model spectra, chi2 and the output arrays with the current results bit for bit. It should do that with local overlap on and off, with sub-beam description, emabs and all-output-files flags, with integrated and unintegrated channels, and for both ascending and descending frequency order. It should also cover multi-layer setups with mixed line, continuum and dust components, layers sharing a common size and layers without one, and a layer with no line components.